When a screen reader user moves focus to the difficulty selector, the caption label in front of it is not announced, though the other labelled fields and lists are. The difficulty field should be announced with its label, like the other controls.

In NommePourLecteursDEcran, a loop walks a list of label/control pairs and calls setBuddy on each label so that a field or list is announced with the label in front of it. The pairs are MaReponse2/MaReponse, LBtemps/CBtemps, Lbtime/TXTtime and LBniv/CBtime. The difficulty combo box CBdifficulte and its label LBdifficulte are not in that list, so focusing the combo gives no caption. The fix is to add the pair {LBdifficulte, CBdifficulte} to the same initializer list. I could instead give CBdifficulte an entry in the noms map of accessible names, but that would copy the label's text, and the copy could drift from it. Making the label the buddy follows what the comment says the loop is for and keeps one source of text.

I still need to check that LBdifficulte and CBdifficulte are created before this function runs, since the loop calls etiquette->setBuddy and would dereference a null label. A test should focus CBdifficulte and check that LBdifficulte->buddy() is that combo box.